The simhost text-file reader opens, stats and reads files through raw POSIX calls, so it only builds and behaves on POSIX hosts. It should go through the project's shared OS file layer, so the same code works wherever that layer is implemented. The behaviour must stay the same. Reading a folder still fails with the "is a directory" reason. Any other failure still returns no content, together with a readable reason.

Today readWholeFile opens the path with open and O_CLOEXEC, and a small Descriptor guard closes it. It calls fstat and refuses directories with EISDIR, because a folder can be opened for reading and only the read would fail, and not on every system. It then reads in 64 KiB chunks, retries on EINTR, and turns errno into the reason with strerror. All of this ties the file to fcntl.h, sys/stat.h and unistd.h. Since qev::os::readWholeFile already exists in platform/os/file_system.h and takes a path and an error_code, I want to delegate the read to it and drop the POSIX headers and the Descriptor helper.

The directory check has to stay, because I can't assume the OS layer rejects folders the same way everywhere. I'll make it with std::filesystem::is_directory, passing an error_code so it doesn't throw. It keeps the EISDIR text through strerror, so that reason doesn't change. If is_directory fails, it returns false and the OS read then reports the real error. On a failed read I set reason from error.message(). That is probably the same system text as before, though I should check what the OS layer puts in the code. The check and the read now happen at separate moments rather than on one descriptor, which I accept.

Tests should cover three cases. A regular file, including an empty one and one larger than a single chunk, must come back byte for byte. A directory must fail with the EISDIR message. A missing file must fail with no content and a non-empty reason.